The red message written into a generated page when a template line's tags cannot be parsed is hard-coded in English as "Folidex: Error parsing Template". Every other user-facing message comes from the localisation message table. A German or other non-English catalogue therefore shows this one error in English. The parse error text should come from the message table so translators can localise it like everything else.

Today the evaluator inserts a fixed constant, kParseErrorText, in three situations. LineTooLong appends it after cutting an over-long line back to a UTF-8 boundary. EvaluateInto inserts it at the line's start when only a stray "%>" is found, or before an unmatched "<%". NextTag does the same insertion. The text never goes through the message table, so it cannot be translated. I want to build the string once per run, in the TTagRun constructor, from messages.Get("STemplateParseError") wrapped in the same red span with the "Folidex: " prefix. I will store it in a parseError member. Then I drop the constant and have the three sites use run.parseError.

Looking the message up on every failure would be wasteful on the hot line path. Caching it on the run keeps it to one lookup. NextTag has no TTagContext, so I give it a string_view parameter instead of reaching for global state. Its callers then need updating. The thumbnail pool's PlanPage only scans lines for picture tags and throws them away, so it can pass an empty view. The existing tests that call NextTag need an error text passed in. A new test should set STemplateParseError to a German string and check two cases: the string is inserted before an unmatched "<%", and at the start of a line with a lone "%>". Any other user of kParseErrorText still needs a look.